The picker view keeps each row's delegate-supplied view on its table cell as an associated value under the string key "pickerRowView". The base object's associated-value API is being replaced with typed, address-compared keys, and the string-keyed calls are going away. The picker is the only owner of that per-cell state, so it has no reason to go through the generic associated-value storage at all. It should remember the delegate's row view in a way that no longer depends on string-keyed storage. Reusing, swapping and looking up custom row views must behave exactly as before.

Right now `Column::cellForRowAtIndexPath` dequeues a plain `TableViewCell` and, when none comes back, creates a `PickerRowCell`. It reads any previous custom view with `associatedObject<View>("pickerRowView")`. It hands that view to the delegate's `viewForRow` as the reusable view and removes it from its superview if the delegate returns something else. It then either stores the new view with `setAssociatedValue` or clears the entry with `removeAssociatedValue`. `PickerView::viewForRow(row, component)` later reads the same string key to return the custom view, or else the cell itself. All of these calls belong to the string/`std::any` API that the object root is dropping in favour of `AssociatedKey<T>`.

I could declare a namespace-scope `AssociatedKey<std::shared_ptr<View>>` and switch to `setAssociated` and `associated`. But this file already defines `PickerRowCell`, and it owns every cell in the column. The layout-guide code is moving the same way: from associated values to a plain member on the owning class. So I'll give `PickerRowCell` a public `std::shared_ptr<View> rowView` member. It holds strongly, just as the stored `shared_ptr` did. To read the field, `create()` has to return `std::shared_ptr<PickerRowCell>`. The dequeued cell also has to be `dynamic_pointer_cast` to `PickerRowCell`.

Edge cases. If the dequeued cell is somehow not a `PickerRowCell`, the cast yields null and the code falls back to creating a fresh cell. That matches the existing not-dequeued path. In `PickerView::viewForRow` the table's `cellForRowAtIndexPath` returns the base type, so I'll `dynamic_cast` the raw pointer. If it is not a picker cell, or it has no `rowView`, the cell itself comes back as before. On the label path, `rowView.reset()` replaces the removal. The old view is still detached from the content view when the delegate does not hand it back.

Tests should cover three things. The delegate receives the cell's previous custom view as the reusing view. A differing view replaces the old one in the content view. `PickerView::viewForRow` returns the delegate's view when one was given and the cell when only a title was. The existing picker tests probably already exercise this and need no string keys. I still need to check that nothing else in the project reads "pickerRowView".